The matrix command reads its input file with its own little parser. It accepts blanks, TABs and commas, but not semicolons. A row of column names makes it fail, and it does not agree with how the stats command reads the same kind of file. A table that works with one command can therefore be rejected by the other. The matrix command should accept exactly the numeric tables the other tools accept, including semicolon-separated files and an optional heading row. It should report a missing cell clearly, and its number printing and condition-number output should match the rest of the tools.

Today ReadMatrix opens the file with a TTextFile and reads it line by line. It skips lines whose first non-blank character is '#'. It splits each line on blanks, TABs, commas and carriage returns, and checks each token with IsValidFPNum before scanning it with ScanFPNum. A bad token gives an error of the form name:line: 'token' is not a finite number. If a row's count differs from the first row, that is also an error. Semicolons are not separators here, so a semicolon CSV fails. A heading row such as "a,b,c" fails at once as a non-number. The stats command has its own Field splitter with different rules, so the two tools do not agree on what a table is.

The fix is to read through the shared numeric-table reader, ReadNumTable, which the stats command is moving to as well. Separators, comments and the optional heading row are then decided in one place. I could instead add semicolons to the local splitter and try to detect a heading line. That would grow a third dialect and keep the drift going. The TNumTable gives me NumRows, NumCols and Cell(c, r), all 1-based. I copy those cells into the 0-based TMatrix buffer through Stride(), so the index shift needs care. Reader failures arrive as QEL_platform::Exception, and I keep the existing catch that turns them into the error message.

The shared table marks a missing cell as NaN, and the stats command relies on that to count skipped values. A matrix cannot have holes, so I check every cell with std::isnan. On a NaN I fail with the source name, the row and column numbers, and "a missing cell". The old message gave a file line number. The new one gives the table row, which can differ when there are comments or a heading, and I accept that. Ragged rows probably come back as NaN padding or as a reader error, and both end in a failure, which keeps the old every-row-same-count rule. An empty table still gives "no numbers". File names in messages go through SourceNameOf, probably so that standard input is named sensibly.

While I am here, I will drop the local Shortest helper and use the platform's ShortestStr, so all the tools format doubles the same way. The SVD goes through the matrix's own SingularValues method instead of the free SingularValuesOf on the raw buffer. The condition number comes from ConditionNumber rather than being worked out here. The old code printed the literal "inf" when the smallest singular value was not positive. I still need to check what ConditionNumber returns for a rank-deficient matrix and how ShortestStr renders that value, so the output does not change by accident.

Other things follow from this. The math1 and textfile includes go, and the datatable, records and system headers come in. The file comment and the command's help text must describe the new input rules, and the help should now name semicolons. The charconv include may now be unused, which is worth a check.

Tests should pin down several cases. The same matrix given with blanks, commas and semicolons must give the same det, inv, svd and cond. A heading row must be ignored. A file with an empty cell must fail with its row and column. A file holding only comments must report no numbers. The cond of a singular matrix must print the agreed infinity text. The det, inv and svd output for a known matrix must keep its shortest round-trip form.